The rules window always shows its title and the rules text in French, whatever language the environment picks, while the rest of the game is becoming translatable. Players in another language should see the rules window's title and text in their own language wherever a translation exists.

Today the RulesWindow constructor sets the window title from a hard-coded UTF-8 "Règles". Form_Load builds its QString straight from kRulesText with QString::fromUtf8, turns carriage returns into '\n', and puts the result in Label1. Nothing passes through Qt's translation machinery, so a loaded catalogue has no effect on this window. The other windows are moving to a shared GameText helper from qt/Language.h, which replaces the local ToQString in the window services. I want the rules text to go through that same helper so game strings map to translations the same way everywhere. The title is a fixed UI string, so QCoreApplication::translate under the "zz" context is the natural fit, as the presentation window title does.

The carriage-return replacement has to stay after the lookup, because a translation may carry '\r' too. The translated rules are probably longer or shorter than the French, and the window keeps its fixed 584×435 size. A test, such as a language probe run with a different LANG, should print the rules window's title and text in the chosen language and flag any text cut off in Label1.